The likeness measure mixes every WAV down to mono before comparing spectra. When a player renders a voice with one side inverted, as surround output does, left and right cancel in the mix. That voice then vanishes from the analysis, and the score drops even though both renders sound alike. The comparison should count the power of both channels, so that phase-inverted material on one side still counts fully. Mono files should keep working, and the printed durations and the overall scoring method should stay as they are.

At present the WAV decoder averages all channels of each frame into `wave.mono`. `Analyse` takes that vector and the rate, windows 4096-point stretches around each hop centre with a Hann window, and runs a complex FFT whose imaginary parts are all zero. It then sums `std::norm(buf[part.bin])` into semitone bands. The trouble is the averaging. If the right channel is the negated left, the mean is zero and the frame reads as silence, so anything a player puts out inverted on one side simply disappears. Power has to be taken per channel and added, not taken after summing the signals.

The obvious fix is two transforms per frame, one per channel, adding the norms. That doubles the FFT cost, and the current buffer already spends half its width on zeros. Instead I will put the windowed left sample in the real part and the windowed right sample in the imaginary part, and do one transform. For real signals, Z[k] = L[k] + iR[k], and the conjugate symmetry gives |L[k]|² + |R[k]|² = (|Z[k]|² + |Z[N−k]|²)/2. A small `BinPower` helper computes exactly that, and the band loop calls it where it used `std::norm` before. Cross terms cancel, so the result is the summed channel power whatever the relative phase. That is the property I want. `Analyse` then takes the whole `likeness::Wave`, and `main` takes the duration from `wave.left.size()`.

Edge cases come next. The helper reads `z[kFftSize - k]`, so bin 0 must never reach it, since that index is one past the end. The bands start at 55 Hz, so bin 0 is probably never part of any band, but I should confirm that in `MakeBands` before relying on it. At the Nyquist bin N−k equals k, and the formula still holds. Samples outside the file are zeroed in both parts, as before. For a mono file the decoder reads the same sample for both channels, because the right offset is zero, so the power doubles. That is a flat +3 dB in every band. The per-frame mean removal and the floor relative to the loudest band both erase it. I still need to check whether the test for frames "loud in both" uses an absolute level, where the shift could matter slightly. Files with more than two channels now contribute only their first two.

Beyond this file, the decoder has to fill `left` and `right` in place of `mono`. `Wave` in the header has to carry both vectors, probably dropping `mono` entirely. Any other user of `mono` needs the same update. The header comment here should say both channels are used and their power added, and why.

A test should pin down the motivating case. Take a stereo file whose right channel is the exact negation of its left, and compare it with the same content in phase. It should score near 1, where the old mono mix would have found almost nothing loud. A mono file compared with a stereo file carrying identical channels should also score near 1. The printed durations should be unchanged for the same inputs.